When rows are read through an index, their file positions are scattered, and the read-ahead batch that gathers them can come back without some rows it was asked for. Nearby rows are read together, and the bytes between them count against the batch's size limit. Once those gaps fill it, the remaining rows are left out. Every row asked for should be held, as long as the rows themselves fit. Joining near rows into one read should only use whatever space the rows leave free. A direct test of the batch should pin this down.

Today `ReadBatch::read` sorts the spans by offset and walks them in order. When a span starts within `bridge` bytes of the end of the current run, it extends that run to cover the span, and the gap goes with it. Before extending, it checks `total + (end - lastEnd) > m_bound`, and if that is true it breaks out of the loop. So the bound is charged for gap bytes as well as for the bytes actually wanted. Once enough gaps have been bridged, the walk stops and every later span is dropped, even though the spans alone would easily fit.

That is the cause of rows going missing on an index walk. The rows are small and spread out, often a few kilobytes apart, which is just under a typical bridge. Take 300 rows of 100 bytes spaced 5,000 apart with a 64 KiB bound. The rows need only 30,000 bytes, but bridging every 4,900-byte gap uses up the bound after roughly a dozen rows.

The fix I want puts the spans first. Before the walk, I compute `room`: the bound minus the summed span lengths, clamped at zero so the unsigned value cannot wrap. A span is then merged into the current run only if its gap is no more than `min(bridge, room)` and the merged total still fits within `m_bound`. A merge takes its gap out of `room`. If a gap is too large for what is left, the span should not end the walk. It should fall through to whatever the code after the merge branch does for a span that is not joined, probably starting a new run. That code still needs a look to confirm it keeps taking spans rather than stopping. The other option is to keep the early `break` and just raise the bound. That would not help, because a dense enough index walk would fill any bound with gaps.

Edge cases follow from this. Overlapping or touching spans have a gap of zero, so they always merge when the total fits. A span wholly inside the run is skipped as already held, and that does not change. If the spans alone exceed the bound, `room` is zero and no gap is ever bridged. A span running past the end of the file has to be held only up to the end. A span starting wholly beyond the file should find nothing.

The test drives `detail::ReadBatch` directly, with a reader lambda over a synthetic 1 MiB buffer. The reader clamps `got` at the file's end and counts the parts it reads. It asks for the 300 scattered rows, ten adjacent rows, one row straddling the end of the file and one wholly past it, shuffled. The test checks that there are fewer than 300 reads, so some joining still happens. It checks that `find` returns correct bytes for every span inside the file and null for the one past it. It checks that `locate` maps a pointer back to its offset. It checks that a `patch` spanning two adjacent rows lands in both, and that `drop` empties the batch.

The test file needs `ReadCache.h` included for this. While there, the range loop over index names should bind `const QString &` rather than copy each string.